When queued messages are sent from the command line, a message that the server accepts but refuses for some of its recipients looks like a clean success. Nothing is printed about which addresses were refused, and the command exits with 0. Error boxes from the send session can also carry several lines separated by CR LF, and these reach the terminal raw. When a message is left in the outbox, no reason is reported either. The goal is for scripts and users to see partial deliveries and left messages on stderr, get a non-zero exit status, and read multi-line error text as proper terminal lines.

Right now `TerminalSendView::showError` writes `title: text` to stderr exactly as given. The send layer is starting to append a cause after a CR LF: the server's answer for code 13, the attachment file for 4, and every refusal for 20. Sent as is, those CR LF pairs end up as stray carriage returns on the terminal. The view also never overrides `showRefusedRecipients`. That hook fires in `onDone` when `QuitSent` is true and `RefusedRecipients` is non-empty. Because the base class's empty default is used, a partly refused message disappears into the count of sent messages. `commandSendQueued` returns 0 whenever `all` is true.

I'll add a small helper that splits text on CR LF and runs each piece through `latin1ForTerminal`, joining the pieces with "\n". `showError` and the new `showRefusedRecipients` will both use it. I'm doing the conversion in the terminal face rather than changing how the box text is built, because the GUI dialogs probably depend on CR LF. The terminal view will record `refused` so the command can tell a partial delivery apart, and the outbox view will expose it. The exit status becomes non-zero when either not all messages went out or any message was refused. `runSendSession` and `OutboxView::sendMessage` now return `SendOutcome` instead of bool, so the override's signature has to follow. Returning the session's result as before still works. `OutboxView` also gains `showMessageLeft`, which I'll print to stderr the same way as `showFileError`.

A few edge cases. The flag is never reset, so one refusal anywhere in the run sets the exit status, which I think is right. Text without any CR LF still passes through `latin1ForTerminal` unchanged, with no newline appended. Text that ends in CR LF leaves a trailing empty line. Tests should check three things: a partly refused run prints the "Recipients Refused" title and one line per address, and exits 1; a code-13 error prints the server's answer on its own line without any "\r"; and a fully clean run still exits 0.